The root-locale case conversions, uppercased and lowercased, are two near-identical copies of the same logic. Each has an ASCII fast path, repairs ill-formed UTF-8, runs ICU case mapping into a string sink, and checks the status. The only differences are the per-character ASCII mapping, the ICU call and the failure message. Any fix to one copy has to be made in the other by hand, and the two can drift apart. The goal is one shared implementation, with each public function keeping its current behaviour and error text.

Right now uppercased and lowercased each do the same steps. They return an ASCII copy mapped with asciiUpper or asciiLower when isASCII holds. Otherwise they pass the text through wellFormed into a storage string, size a StringByteSink to the valid input, call icu::CaseMap::utf8ToUpper or utf8ToLower with an empty locale, and then call check with "upper-casing failed" or "lower-casing failed". The bodies differ in only those three points. That is plain duplication and nothing is broken. The same kind of cleanup seems to be happening elsewhere, where repeated xmlns-prefix scanning is being folded into RegexClasses::namespacePrefix.

I'll add a file-local helper in an anonymous namespace. It takes the ASCII character mapper as a function pointer, the ICU mapping as a function pointer whose type matches the CaseMap::utf8ToX signature, and the failure message. I could have used a template with callables or a boolean direction flag. Plain function pointers keep it a simple non-template function. A bool would also bring back a branch at the ICU call. The one thing to verify is that the ICU static member functions actually convert to the declared pointer type (const char*, uint32_t, StringPiece, ByteSink&, Edits*, UErrorCode&). Passing asciiUpper and asciiLower directly also requires them to have the type char(char).

Behaviour has to stay byte-for-byte the same. That covers the ASCII fast path, the repair of ill-formed UTF-8 before ICU sees it, the root locale with options 0, and the exact failure strings. Existing tests should pin this down. They should check ASCII input, non-ASCII input such as ß uppercasing to SS, ill-formed byte sequences, and empty strings, in both directions. No caller needs to change, because the public signatures stay as they are.